Nodes whose BMC reports how much power they draw have no way to show it today: the reading is dropped, so the metrics output gives no per-node power figure. We want the node's power draw in watts exported as a gauge, present only where the BMC supplies it, so operators can track consumption.

The node class keeps per-sensor readings in atomics (temp, fan, disc) that the transport's thread writes and the outputs read, and takes them in through reportreading. There is no place for a whole-node power figure, so a transport that gets one from the BMC has nowhere to put it. Squeezing it into reportreading as another sensor does not fit well, because power is one value per node, not an indexed array. So I give node its own reportwatts(double) and a std::atomic<double> watts, with a negative value meaning "not known". A separate boolean would be another field to keep in step across threads.

The watts value has to be cleared along with the other readings, so a node whose BMC stops reporting it goes back to unknown. On the snapshot side, nodesnap gains a watts field that defaults to -1, and formatmetrics skips any node below zero. Tests should check that a node with no report emits no sample, that a reported value shows up under its node label, and that clearing removes it.